Every tracked allocation currently takes one global lock around its heap call and its posting, so threads queue behind each other. The tracker should stop serializing allocating threads. The report must still never record a block's new allocation before the free of the memory it reuses, and realloc must stay correct.

Today each hook captures the stack and then takes _memop_lock around the heap call and the posting of the event. The lock is there so that a block freed on one thread and handed out at once to another is never posted allocation-first. The hooks are moving to claimed buffer slots instead. A hook claims before the heap call that releases a block and after the one that hands a block out, and the claim order is the event order. Most calls fit that rule. realloc does not, because it both hands out and releases. The claim has to happen after the new block exists and before the old one is freed, and that point sits inside dlrealloc. So the header gets a dlrealloc_marked declaration that takes a mark(context) callback. dlrealloc_marked calls it exactly once, and only on success.

The callback fires in three places. With a null old pointer it fires after dlmalloc succeeds. When the block resizes in place it fires after try_realloc_chunk succeeds. When the block moves it fires after the memcpy and before dlfree of the old block. On failure it is never called, so the hook does not claim and leaves no slot waiting for a fill. dlrealloc keeps its behaviour by passing null for both mark and context. The realloc hook still needs a look so that it claims in the callback and fills afterwards. Tests should pin down three things: mark is never called on failure, it runs before the old block is released, and dlrealloc still behaves as before.